Today every office process in a pool can run on any processor, so the scheduler moves their threads between cores. On the 2-core reference machine the pool does about a tenth more work in the same time when each office stays on one processor. When the pool has at least two offices and enough allowed processors for one each, each office should keep to a processor of its own. Otherwise the behaviour should stay as it is now.

Right now OfficeProcess takes only the program directory. launch() forks a child that sets its process group, points stdin, stdout and stderr at /dev/null and execs the office, with no affinity set. The pool side needs to choose a processor for each index and pass it through Connection into OfficeProcess. So I give the constructor an int cpu, where -1 means any processor, and store it in cpu_. I pin inside the forked child before exec rather than from the parent afterwards. That way every thread the office creates inherits the mask, and there is no window in which it runs unpinned. The child may only make async-signal-safe calls, so I build the cpu_set_t before the fork and the child only calls sched_setaffinity. I leave its return value unchecked. A failure simply leaves the office unpinned, which is the default behaviour anyway.

The edge cases belong to the caller. When the pool has fewer than two offices, or there are fewer allowed processors than offices, or sched_getaffinity fails, the caller passes -1 and nothing changes. A test should read Cpus_allowed_list from the status file of two pool offices and check that each lists a single processor and that the two processors differ.